Getting a key name's symbol is slower than it needs to be. The key-name system always measures the name itself, even when the caller has just copied the token and knows its length. It also hashes the last few bytes of a name one byte at a time. Parsing documents asks for names constantly, so this cost adds up. Callers that know the length should be able to pass it and skip the extra pass. A negative length should still mean "measure it". Every way of asking must give the same symbol for the same spelling, whatever its length.

Today GetSymbolForNewKey hands the name to HashSpelling, which calls strlen, reports the length back through an out-parameter, and hashes whole eight-byte words. It then builds the leftover bytes into a word in a loop, byte by byte. After that comes the lock-free probe of m_pSpellings, and, in the same function, the locked path that grows the table or enters the spelling. A parser that has just copied a token already knows its length, so the strlen is a second walk over bytes it has just touched. The byte loop for the tail is a data-dependent loop on nearly every call, since most names are not a multiple of eight.

I will change HashSpelling to take the length instead of measuring. Both public entries will funnel into one private EnterSpelling(pchName, cchName, pnEntered). The old signature keeps its behaviour: null becomes "", and it measures with strlen. The interface gains a second GetSymbolForNewKey overload taking an int cchName. In it, a null name enters the empty spelling, and a negative cchName falls back to strlen. Anything else is trusted as the byte count before the terminator, as the interface comment says. I am not adding a separate lookup path for the known-length case, because one hash and one probe keep the two overloads from ever disagreeing.

For the tail, the word must stay exactly the value the old loop produced: bytes from the current position, first byte lowest. Only then are hashes unchanged and bucket placement stays what it was. When the name is at least eight bytes, I load the last eight bytes of the whole spelling. I then shift right by 8 * (8 - cchLeft), which drops the low bytes already hashed and moves the leftovers down to the low bytes, first byte lowest. For shorter names, LoadPartialWord uses two overlapping loads that stay inside the spelling: four-byte loads from the front and the back for 4 to 7 bytes, two-byte loads for 2 or 3, and one byte for a single byte. The back load is shifted to start at its own offset, and the overlapping bytes are equal, so OR-ing them is harmless. A length of zero never reaches the tail, because cchLeft is zero.

I am also moving the locked part into a separate EnterNewSpelling marked noinline. That keeps the common found-without-lock case small enough to inline well, and the cold path out of its way. The locked code now gets cchName and nHash passed in rather than recomputing them. I still need to check that everything after the lock, the bucket comparison and the copy of the text, works from cchName and not from another strlen. I also need to check that it copies the terminator correctly when the caller gives an exact length. The noinline attribute is GCC/Clang spelling, so if other compilers matter, that needs a look.

Outside this file, the parser will probably call the new overload from a small memo of recent names. Its CreateSubKey will take the token length. KeyValues likely grows a way to build a key from a ready symbol and to set a string value of known length. Those live in other files.

A test should walk every length from zero up past several whole words with a remainder. That covers fewer than four bytes, four to seven, exact multiples of eight, and multiples plus a rest. For each length it should check that the counted overload returns a valid symbol whose string equals the name, and that the strlen overload returns the same symbol. A second counted call should also return the same symbol, with pnEntered set to 0 each time.